If the console is killed in the middle of a signing run, gpg-agent keeps the raised cache times that the run set. Nothing puts the administrator's own values back, so the agent goes on holding passphrases far longer than intended until someone edits gpg-agent.conf by hand. On its next start, the console should notice such a leftover run, put the administrator's times back as they were before it, and say so. It must not do this while the run's console is still alive, because that would cut short a signing run that is still working.

At startup, AnalizPinentryTask already checks gpg-agent.conf. It makes sure pinentry-program points at /usr/bin/pinentry-qt and reports when gpg-agent cannot be reloaded. It knows nothing about a signing run that raised the cache times and never ended. A run that is killed never reaches the point where it would restore the times, so the raised default-cache-ttl stays in the file. The cause is that restoring depends on the run ending cleanly.

So the startup check should also ask whether the times are still raised. If they are, it needs to know whether the console that raised them is still running. Comparing the current ttl against some guessed default will not work, because only the record made when the times were raised knows the administrator's values. A check on whether the owning process is still running is what separates an abandoned run from a live one. I also have to make sure that restoreGpgAgentTimes called from this console does not end another console's run. Otherwise a second console starting up, or finishing its own run, would undo a run that is still in progress.

The test needs a real second process, because the point is the difference between a live owner and a dead one. I start a small helper program (RAISER_PROGRAM, which the build has to provide) that raises the times and then signals this by creating a file. With the helper alive, the task should give status 2 and leave default-cache-ttl at 2592000. A direct restoreGpgAgentTimes call from the test process must also leave gpgAgentTimesRaised true.

After the helper is killed, the task should give status 3, with the message "A signing run did not end; gpg-agent's pinentry and cache times were put back as they were before it." The file should then hold the administrator's default-cache-ttl 60, followed by the pinentry-qt line that the task sets anyway. The wait for the helper is generous, at 60 seconds.